In WatchInbox, the line that sets the bench password is one long line, probably longer than the project's line-length limit. It should be wrapped to fit so the function reads cleanly. Nothing about how or when the password is requested may change.

WatchInbox sets a const std::string password with a single ternary. When both db and user are non-empty, it calls SecretFromEnvironment("VARNHOLT_PASSWORD"). Otherwise it uses an empty string. All of this is on one line, and with the indentation the line probably goes past the column limit that the rest of the file keeps to. That is the only problem. The behaviour is correct: the bench signs in once on a server and asks for its password once, as the comment above it says.

I will break the line after the assignment operator and indent the ternary on the next line. I am not pulling the condition out into a named bool or helper, because that adds a name for a one-off check and is more than a formatting fix needs. The order of evaluation stays the same, the environment is still read only when both db and user are set, and the signal handlers after it are untouched. There is no behaviour to test. The existing build and tests only need to keep passing.